Saving a very large book is slow and heavy on memory. The whole file is encoded into one buffer before anything reaches the disk, and then it is hashed for the stamp. The save should write the book in pieces of a few megabytes as it is encoded. Nothing the user sees may change. The bytes on disk and the stamp must match encoding the whole book at once. A text that cannot be saved must still be reported first, ahead of a read-only file or a missing folder. A failed save must leave the existing file untouched, with no temporary file and no backup.

Today SaveBookFile calls WriteBookBytes to build the entire file into one std::string. It returns early if any text is refused, and only then checks IsReadOnlyFile and goes on to write. ContentHash takes that whole buffer in one call. For a book of tens of thousands of entries, that means the full encoded file sits in memory before the first byte is written. The hash is a second full pass over the same bytes. I want the encoder to hand over pieces to a taker callback, with the file written and hashed as each piece arrives.

The hash has to become incremental without changing its value, because stamps already on disk are compared against it. It works on 32-byte blocks across four lanes, with a tail of up to 31 bytes mixed in at the end. So a ContentHasher with Add and Finish has to carry a partial block between calls and leave the tail to Finish. Then ContentHash becomes a thin wrapper around it. The boundary cases are cuts of 0, 1, 31, 32, 33 and 64 bytes, and an empty input, which must equal ContentHash of nothing. A test should hash the same bytes cut at those steps and compare against the one-shot value.

The harder part is ordering the failure reasons. The old code knew about an unsavable text before touching the disk, so it named that first. Streaming means a bad text in a late piece is found only after earlier pieces have been written to a temporary file. Encoding everything twice up front would throw away the gain. Instead, I treat the refusal as certain only when the streamed save otherwise succeeds. On any other failure, such as a read-only file or a folder that is not there, I encode the whole book once more to see whether a text would have been refused, and report that instead. That costs extra only on a path that already failed. The temporary file must be removed, the original must stay byte-for-byte as it was, and no backup may be made.

The taker should be able to stop the encoder. When it returns false, the encoder has to report Failed and produce nothing further. A test can count calls on a large book and check that encoding stops right after the taker refuses.

The pieces must also carry over what the whole-buffer writer did. That covers original bytes kept for fields the code page cannot round-trip, even when they sit in a late piece. It also covers a book with accounts but no journal entries. RecordWriter currently assumes one buffer starting at record 1, so it needs to know which record its current buffer begins at. The encoder's other paths, such as the two-thread split of a large journal, still need a look to be sure they name the earliest refusal.

The tests should pin down several things. Concatenated pieces must equal WriteBookBytes output for a large book, a book with odd original bytes late, and a book with no entries. The saved file, the stamp hash and FileUnchanged must all agree with those bytes, and only the book file may remain in the folder. Failing cases should cover a refusal in the last piece, one in both the first and the last (the first named), and a refusal combined with a read-only file or a missing folder. In each case the reason must mention the right journal line, the file must be unchanged, and there must be no leftover temporary file and no backup.